The test helper that makes a temporary scratch directory stands out from the other test helpers in how it is named. Its type name is long, and its accessor for the directory's path is lower-case, while the helpers used beside it (ListNames, ReadBytes, WriteBytes, RunCatching) are all capitalized. Tests that use several of these helpers together read unevenly, and new tests are easy to misspell. I want one consistent spelling for the scratch directory and its path accessor across every test file, including the comments-file tests, with no change to what any test checks.

Today each comments-file test creates a ScratchDirectory. It then passes dir.path() to CurrentDirectory and sometimes to ListNames, and builds file paths with dir / "MG.TXT" or dir / "game/MG.TXT". The same pattern appears in the permissions, config-file, failing-places and run-editor tests. Sometimes the variable is called directory instead of dir. Some call sites use the path in other ways: the permissions tests pass dir.path().c_str() to chmod, and the tests without CurrentDirectory build file paths through the slash operator, though some still pass dir.path() to ListNames.

The problem is style, not behaviour. The test vocabulary uses capitalized function names, and ScratchDirectory::path() is the odd one out. Every test that pairs ListNames(dir.path()) with ReadBytes(dir / ...) mixes two conventions on one line. I want the helper to read like its neighbours: a shorter type name and a capitalized Path() accessor.

I could keep the old names as aliases next to the new ones, or forward path() to Path(). I'd rather not. Two spellings for the same thing is exactly the inconsistency I'm removing, and the helper only lives in test code, so there are no outside callers to keep working. A clean rename of every use is simpler. The slash operator for joining names stays as it is, because it already reads well and has no name to fix. CurrentDirectory also keeps its name, since it isn't part of this cleanup.

The rename has to reach every file that constructs the helper or calls its accessor, or the build breaks. That means the helper's own definition, which probably sits in a shared test support header that I still need to open. It also means the comments-file, permissions, config-file, failing-places and run-editor tests, plus any other test that still uses the old names. A search for both old spellings will find the stragglers. I need to cover call sites where the accessor feeds c_str() for chmod, and the loops that build a fresh scratch directory per case inside SCOPED_TRACE, so the per-case isolation stays exactly as it is. Nothing about how the directory is created or cleaned up should change. It's a rename only.

No new test is needed, because the assertions stay the same: the file names listed, the bytes read back, the outcomes caught. The check is that the whole suite still compiles with only the new spellings and that every test passes as before. For example, a missing comments file still ends up as an empty MG.TXT, and a lower-case mg.txt is still saved under its own name.